Saving a plain text file changes bytes the user never edited. A file that is not UTF-8 is read as windows-1252 but saved back as UTF-8, and a file with LF or CR line ends is saved with CR LF. Opening and saving an unchanged text file should give back the same encoding and the same line ends. Otherwise version control and other tools see the whole file as changed.

Today `LoadedDocument` keeps only a `TextEncoding`, defaulting to `kUtf8`, and `DocumentBytesForSave` takes only that encoding. Its comment says plain text is written with CR LF between paragraphs. The decoder already tells the line end apart (LF, CR LF or a lone CR), but that knowledge is dropped before save. I mean to make the decoder report one value holding both the encoding and the line end, and to carry that value from loading to saving. I prefer this to adding a separate line-end field next to `encoding`. The two always travel together from `DecodeDocument` through `LoadDocumentFile` and the editor to `EncodeDocument`. One value means no caller can pass one of them and forget the other. So `LoadedDocument::encoding` is replaced, and `DocumentBytesForSave` takes a `const TextForm&` that defaults to `{}`. The default should probably keep UTF-8 and CR LF, so new documents are written as before.

Other code must follow. `LoadDocumentFile` copies the form, and the editor's `NewDocument`, `OpenFile` and `WriteDocument` hold and pass it. One edge case is text that windows-1252 cannot hold whole. The encoder falls back to UTF-8 there, so the editor should ask before saving. Tests should pin down:
- a Latin-1 file written back byte for byte;
- windows-1252's undefined bytes surviving a round trip;
- one stray non-UTF-8 byte making the whole file 8-bit;
- each line end kept, with mixed files written using the one they use most.

I also lowercase "windows-1252" in the comment.